The round-trip check in checkResultLines feeds arbitrary 32-bit plane totals into the similar-result line. Real totals never get that large, so building the line's difference can overflow and trip the check on inputs that cannot occur. The test should use only realistic values.

Right now checkResultLines fills a->planeTotals[1] and b->planeTotals[1] straight from numbers.next32(). That means any 32-bit value can land there before similarResultLine formats the line. The line includes a difference of the two totals. With unrestricted 32-bit inputs that subtraction can overflow, probably signed overflow, depending on the field type, which I still need to confirm. So the check fails, or behaves as undefined, for inputs that never happen. A plane total is a sum over the signature's grid and stays below 2^20, so the fix belongs in the test's input range rather than in similarResultLine.

Masking each value with 0xFFFFF keeps it in that range and still varies it from the number source. I'll leave a comment explaining the bound. The round trip still has to recover indexA and indexB from both the identical and the similar lines. Values near zero and near 0xFFFFF, in either order, exercise negative and positive differences.